The file-dialog wrapper can only ask the user for a single existing file. Some features need the user to choose several files in one go, for example to import several lists at once. Today the only way is to open the dialog again for each file, which is clumsy. I want a way to ask for one or more existing files, where cancelling gives nothing, just as the single-file question does. The test mode that queues canned answers has to be able to script a multi-file answer, so that tests can drive such features without a real dialog.

Right now FileDialog's test mode keeps a deque of optional QString answers. testAnswer records what was asked in `asked`, assumes cancellation, and fills `answer` from the front entry when that entry is set. A real multi-file open needs a QFileDialog in ExistingFiles mode that returns selectedFiles(). The test path has the same gap: a single queued QString cannot stand for several chosen files.

I will change the queue to hold optional QStringLists and move the main logic into a testAnswers function that fills a QStringList. The old testAnswer becomes a thin wrapper that returns the first name when the answer is not cancelled. That keeps one queue and one record of what was asked for every kind of dialog, so the order of queued answers still works when single-file and multi-file dialogs are mixed in one test. Keeping two separate queues would break that ordering. setNextFileName now wraps its name in a one-element list and hands it to the new setNextFileNames, so existing tests behave as before. In testAnswers, a queued list that is present but empty counts as a cancel, the same as nullopt. That also means the wrapper can always take front() safely once the answer is not cancelled.

The real getOpenFileNames converts the filter the same way the other functions do, sets AcceptOpen and ExistingFiles, and returns nullopt when the dialog is not accepted. It also strips any empty strings from selectedFiles() and returns nullopt if nothing is left, so callers never receive an empty list as a success. The header needs QStringList included, plus declarations and doc comments for getOpenFileNames and setNextFileNames.

Tests should pin down several things. Queuing a list of names returns exactly that list and records one Asked entry with save false, the given title and the converted filter. Queuing nullopt or an empty list returns nullopt, and each still uses up one queued answer. Calling with an empty queue in test mode cancels. The old setNextFileName and getOpenFileName still round-trip a single name. A mixed sequence of single-file and multi-file calls uses the answers in the order they were queued.